Opening a RELION project folder as a fit catalogue breaks today. The folder holds other STAR files, such as a job's settings or particle tables with their own defocus, and these get read as tables of fits. The folder should read only the STAR files of micrographs' fits and pass over the rest, the same way it already passes over unrelated text files.

Right now openFolder reads the first 65536 bytes of each regular file and asks fitTableFormatOf for its format. It skips the file only when no format comes back. Any STAR file therefore counts as a fit table and goes to readFitTable. So job.star, or a particles file that has _rlnDefocusU per particle, either stops the folder with an error or probably adds particle rows as micrograph fits. The format check only tells me the syntax, not what the table holds. My plan is to keep the format result and, for FitTableFormat::Star, also look in the same head bytes. I need both _rlnMicrographName and _rlnDefocusU to be present and _rlnImageName to be absent, because the image name marks a particle table. Looking only at the head is a heuristic. Labels of a long header past 64 KiB would be missed, but STAR headers come first, so that should hold.

Opening a single STAR file directly is a separate path and keeps its own error. In the folder test, a file whose error says it is "not a STAR file of fits" now has to give "no micrographs" when the folder has nothing else, rather than the file's own message. The matching test should write a job.star and a particles.star into the folder and check that the catalogue's rows are unchanged.